Motion projects and image sets load with no limit on how much memory they hold together. A large file, or a damaged one whose list counts claim huge sizes, can make a run's memory grow without bound. Only each file's own size is checked today. I want every loaded project and image set to count against one shared budget for held motions for as long as it is held. A load that would exceed the budget should be refused with a single line, said once per file until it loads. Callers should see a file that did not load, and should not print a second error about it.

Today GetCrammedImageSet reads the whole file into a GxBinBuffer through GxFileLoadToBinBuffer, quietly and with the ImageSet kind, then calls ReadFromBuffer. If either step fails it prints "GetCrammedImageSet:Load Failed" and returns nullptr. LoadAllEffect asks the project factory for each effect row's project and logs a failure line whenever it gets nothing back. The file layer's per-kind bound is the only limit. Nothing tracks how much the decoded sets and projects hold, so many files together, or one file whose declared counts are wrong, can take as much memory as they like.

The limit needs to act at two points. Before reading, a file should be refused if its bytes plus the least they must decode to do not fit the room left. For the binary form ('B' as the first byte) I can promise a floor: every stored value keeps at least three quarters of its bytes in memory, so the floor is (size minus a 64-byte header) / 4 * 3. The text form promises nothing, because a number may be written longer than it is held, so its floor is zero. During decoding, a meter counts objects, heap-held texts and lists, each list by its declared count before its elements are read, so a damaged count stops the read before anything is allocated for it. Checking only after decoding would come too late, since the memory would already be taken. Estimating only from file size would misjudge the text form. So I use both checks.

I want one shared helper for the steps. It drops the old charge, sizes the meter from the room left, runs the pre-check and then the load, and runs the decoder with the meter. Afterwards it charges only what was built, because the file's bytes go away with the buffer. It returns one of four results: Read, NotLoaded, Refused or Broken. Callers log only for NotLoaded and Broken. The budget prints its own refusal line, and the file layer already spoke for a file over its own bound.

There are edge cases. If a file is past its kind's maxBytes I skip the pre-check and leave the refusal to GxFileLoadToBinBuffer, without adding the file's bytes to the meter. Files of 64 bytes or fewer, and files that cannot be opened or read, get a floor of zero. The subtraction of the file's bytes from what the meter used has to clamp at zero. Take can still refuse at the end, and that counts as Refused. On any result other than Read the new set is deleted and nullptr is returned.

Other parts have to change with this. ReadFromBuffer and Read take an optional meter, and ReadTrack, ReadLayer and ReadLayerTree pass it down. The image set holds a charge against the budget, and the header explains the budget. LoadAllEffect needs to know whether the budget refused a project, so the factory gets a static IsRefusedByBudget that looks the name up with its extension changed to ".gnc". The factory's Get probably also has to go through the same helper, and I still need to check that.

Tests should pin down several things. A set that fits loads and leaves its decoded size charged. A binary file whose size plus floor exceeds the room is refused before it is read, with exactly one line and no "Load Failed" line. A file with an oversized declared list count is refused during decoding. A text-form file is not refused up front. An effect whose project the budget refused produces no LoadAllEffect error line but still makes the call return false.